The letter-style code also reads the wording line back out of a finished result box's text, which ties it to the amount-wording code and its result frame. That reading belongs with the result text itself, so letter styles stand alone.

Today `WordingOf`, in UTF-16 and UTF-8, sits beside `ApplyCaseStyle` and `ApplyCaseStyleToPart`. Its body needs `ResultFrame` for the "输出： " label and the "无法转换" prefix. That is why the case-style source includes the amount-words header, even though nothing else there about letter styles needs it. The frame, the line break, the rejection messages and `PaddedText` are also leaving the amount-words header for headers of their own. So the reader of the wording line should follow the frame rather than keep a back-reference from case styles. Splitting it out is better than keeping a forwarding declaration, which would only preserve the coupling.

The behaviour has to stay the same wherever it lands. Lines can end in LF, CR LF or U+2029. A text with only one line gives nothing, as does a second line without the label, an empty wording, or a wording that starts with the error prefix. Callers that include the case-style header for `WordingOf` probably need their includes updated, and the amount-words header needs to include the new headers. Tests should keep checking each kind of line end, the CR stripped before LF, the one-line text, and the rejection message, in both encodings.